Times in headless input scripts are read loosely. A step at "-1", "10ms" or a number past 32 bits is quietly taken as some other, often early, time, and a mouse step's delay can wrap past the top. Such lines should be refused, naming the bad text.

Today parseInputScript reads the token after "at" (or after "at frame") with std::stoul and casts the result to uint32_t. stoul accepts a leading minus sign, which wraps to a huge value. It stops quietly at trailing junk, so "10ms" becomes 10. On a 64-bit long, a value too big for 32 bits gets through stoul, and the cast then wraps it to an early time. Only a total failure reaches bad(lineNo, "bad time"). addMouse adds its delay to base.when with no check, so a step near the top of the range wraps as well.

I'll parse with std::from_chars straight into step.when. That refuses a sign, overflow past 32 bits, and anything left over. An empty token is refused too, and the message names the text. The mouse addition will clamp at UINT32_MAX, not wrap. Tests should pin down that "-1", "10ms", an empty time and 4294967296 are refused, that "at frame 60" still parses, and that a delayed mouse step near the maximum saturates.